Several calculation files each define their own copy of π (3.1415926535, ten decimals) under local names, one of them spelled differently. The calculations should all use one shared definition, so the value cannot drift between files, and every result should stay exactly as it is today.

ColumnArea computes the area of a section with rounded corners. It subtracts (4 − π)(R² − ri²) from the plain wall area, using a kPi constant declared in this file's anonymous namespace. Other calc files each carry their own copy with the same value. One of them calls it Pi, and one declares it const rather than constexpr. These copies are the problem: the comments describe π as the chapter or the calculation writes it, to ten decimals, and nothing keeps the copies agreeing. I am dropping the local constant here and letting the name resolve to the shared kPi, which probably lives in the numeric rules header that the other calc files now include. I still need to confirm that this file reaches that header, directly or through another include.

I am not switching to std::numbers::pi or M_PI. The ten-decimal value is deliberate, and a different π would shift r.A, which is rounded with RoundTo after the cast to float, near rounding boundaries. So the shared constant must be exactly 3.1415926535. While I am here I am also wrapping the long area expression; the arithmetic does not change. A test should pin A for a rounded-corner case, including R < t, where ri clamps to 0, and check that the result is identical to today's.